Three problems with the viewer's frames. On some graphics drivers the help lines at the top come out smeared with the drum image, because each glyph is textured across the picture. They should look the same everywhere, as plain text in the colour they have on drivers that draw them correctly. Pressing the snapshot key saves from inside the key handler, and holding it down writes file after file. Nothing reports when the first frame is up or what each frame drew, so automated checks can't follow a run.

Right now drawPicture sets white and draws the three help lines with drawText while GL_TEXTURE_2D is still on from the drum. Correct drivers tint the bitmap glyphs with one texel; others texture each glyph across the image. I'll turn texturing off around the help lines and turn it back on afterwards. The text colour is textTint, the colour textured text would have at coordinate (0, 1), so on the drivers that drew it correctly nothing visible changes. drawText and viewAspect also leave this file: drawText is needed where lists are compiled and viewAspect goes with the view state, so this file no longer needs <cstring>, and it now also needs the platform, recording and scene headers.

The snapshot is the bigger change in flow. The key handler now only sets snapshotRequested and ignores key repeat until 's' is released. onDisplay checks the flag, clears it, and calls saveViewToNewFile in place of drawPicture, since that function draws the picture it writes. So a snapshot is always the frame that gets swapped in. Clearing the flag before the save means a failed save isn't retried on every frame.

For tracing, a static frame counter goes up after each swap. On the first frame I emit "ready" with recording.rowCount, and on every frame "frame" with the count and curveSampleCount. A test should check that "ready" comes exactly once and before "frame 1", that the frame numbers count up from 1, that the sample count becomes 0 when both eyes and the difference lines are hidden, and that holding 's' writes one file.